There is no way to choose the evaluation mode, fast or reference, when running the program. It should be a per-model setting, read from the KESTOR_EVALUATION environment variable. "literal" or "reference" selects the reference evaluation, and anything else, including unset, gives fast. This lets the two modes be compared on real models without rebuilding.

The engine has two ways to evaluate a model: the flattened fast path and the reference node operations. As far as I can tell, the choice does not come from the model or from the user at run time, so comparing them on a real input is awkward. I plan to make evaluation a field of relModelingLight and of RunSettings. The program then fills it from KESTOR_EVALUATION through kestor::evaluation_from_environment. An environment variable keeps the existing argument parsing and scripts untouched, and this is a diagnostic knob rather than an everyday option.

The mapping is deliberately narrow. Only the exact lowercase strings "literal" and "reference" select reference. Unset, empty, "fast", and a capitalised "Literal" all fall back to fast, so a typo never silently changes results. RunSettings must still default to fast when the variable is unset. The command-line test pins that table, using setenv and unsetenv, and clears the variable at the end so later tests are unaffected. The equivalence test runs both settings in one process, manual and automatic, and checks that stdout and every written file match byte for byte.